Importing training records from another file leaves no audit trail today. No one can later tell which records came in by import, from which file, or how many were skipped. Each imported record should get its own trail entry, and the import should also record a summary. This should land atomically with the copy, so the trail stays whole.

Right now Run copies source records into our file inside one transaction. copyIfNew adds a record unless a twin with the same key values already exists, and records the file refuses are passed over. Nothing about this work is written anywhere beyond the rows themselves. The rest of the program is gaining a hash-chained audit table, and the import is probably one of the biggest writers. If it bypasses the trail, the trail is incomplete, and a check like Audit::Verify would find records without an entry. So I open an Audit::Trail on the own connection and keep it inside the existing transaction. Each record and its entry then commit or roll back together, and the comment in the header should say so.

copyIfNew will return whether it copied. After Update, it takes the new id from LastInsertId and records the entry with the row as read back. Run counts records copied and skipped, and a refused record counts as skipped. Before commit, it writes one summary event carrying the source path, so Run needs sourcePath as a parameter and every caller must pass it. Tests should check a few things: one entry per added record, no entry for duplicates, a summary with the right counts, and nothing at all if the transaction aborts.